The session record keeps running totals for failed, resent and lost datagrams, but none for bytes echoed back correctly or for outages. Summaries need session-wide figures for verified bytes, outage count and ended-outage seconds that stay correct when the last round is amended.

Today the session record keeps plain counters (m_nFailed, m_nResent, m_nLost) and updates them in AddRound. Verified bytes and outages have no counter, so a summary would have to walk the rounds itself. The catch is that the last round can change after it is added. AmendLast reruns JudgeRoundEntry, and a later overrun or outage can flip whether the echo verifies. So a verified-bytes total cannot just be added once. I'll mirror how m_nFailed is kept by delta. AmendLast takes off the last round's verified bytes before the amend and adds them back after. A small helper returns nEchoed only when IsEchoVerified holds, so AddRound and AmendLast agree.

For outages, BeginOutage bumps the count inside the amend. I think that means it only counts when there is a last round to attach it to, but I still need to check what AmendLast does with no rounds. EndOutage adds the new seconds less any seconds already stored on that round, with the old value clamped at zero. An unset or negative value then adds nothing extra, and ending twice does not double count. An outage that has begun but not ended counts toward Outages but adds no seconds. Tests should pin down four cases: an amend that makes a round verified or unverified moves the total correctly, a repeated EndOutage replaces rather than adds, an open outage is counted without seconds, and the totals match a manual sum over the rounds.